When a page navigates away while it is following running work, its follow call keeps a task thread blocked until the work sends its next message, which can be minutes later. Such followers should be let go as soon as their page goes away, while the work and other followers continue undisturbed.

Today a follower whose channel has died is only noticed in JobFeed::send. When deliver fails, that follower is marked gone, the gone ones are erased from followers_ and changed_ is notified, which wakes the blocked follow. If the work is quiet, nothing triggers that check. The task thread stays held even though the shell already knows the page was replaced, since it bumps generation_ on WEBKIT_LOAD_COMMITTED. I'll split the erase-and-notify step out of send into a private drop_gone, called with the lock held. Then I'll add JobFeed::release_closed, which takes the lock, marks followers whose channel is no longer open(), and drops them. JobFeeds::release_closed copies the feeds out under its own mutex and calls each one outside it, so that lock is never held together with a feed's lock.

The load-committed callback calls it, guarded by core_ being set. Sending a probe message instead would be wrong: the release has to come from the shell's signal. The test should check that release_closed ends the gone follower with true, with no failed sends on its port, and leaves the live follower unreplied. It should also check that an untold follower still ends at the first message it cannot take.